The audio player benchmark keeps its own recorder for the null sink's monitor, and that recorder places samples in time only from when parec's data arrives. It ignores the sink's configured latency, which the prompt-onset benchmark already accounts for with its shared recording helper. The two benchmarks therefore measure against different time lines, and their play->audible and end->Stopped figures cannot be compared directly. The player benchmark should use the same recording and clock as the prompt-onset benchmark, including the sink-latency correction, and its header text should describe the new accuracy.

Today the benchmark defines a Monitor class. It starts parec on the given source with raw s16le, mono, 44100 Hz and --latency-msec=10. As chunks arrive it converts them to samples and keeps the earliest bound "arrival time minus samples so far" as the origin of the time line. It also carries its own QElapsedTimer-based NowMs, a RunUntil that polls every millisecond on a QEventLoop, and Idle. The same ideas live in the helper that bench_prompt_onset uses, in SinkRecording.h under the bench namespace. That helper also adds the sink's configured latency when it fixes the time line. Because Monitor leaves the latency out, this benchmark places sound earlier or later than the other one does, and every play->audible and end->Stopped figure carries that offset.

I could add a latency term to Monitor itself, but then two copies of parec handling and origin estimation would drift apart again. Instead I'll drop Monitor, the local clock, RunUntil and Idle, and pull in bench::NowMs, RunUntil, Idle and SinkRecording with using-declarations. main calls NowMs() once near the top so the shared clock starts before anything is timed, where g_clock.start() stood before. The recording gets setSinkLatencyMs(bench::DefaultSinkLatencyMs()) before start(source). I still need to check that the shared recorder uses the source argument and a sample format this code can read through level() and timeOf(), and that its rate matches what I assume.

The threshold search was a Monitor member, and so was indexAt. Both become free functions over SinkRecording's public size(), level() and timeOf(). FindSound keeps the same logic: the first and last sample above kThreshold from a given index on, false if none. I don't want to lean on an inverse of timeOf that the helper may not offer, so IndexAt walks forward in steps of 64 samples until timeOf reaches the requested time, clamped to size(). That can land up to 63 samples past the exact point. It is only used to start the quiet check 150 ms after stop(), and a few samples of slack there cannot hide a stop that failed to silence. When the time lies before the first sample, it returns 0 as the old one did. When it lies past the end, it returns size(), so FindSound finds nothing, which is also the old behaviour.

MeasurePlay and the stop/resume block keep their structure. They take a SinkRecording instead of a Monitor and call the free functions. The 400 ms and 1000 ms Idle waits that let the recording catch up now rely on the shared Idle, which should behave the same if it is the same polling loop; that is worth a glance.

The header comment has to change as well. It claims the time line is known to about 5 ms from parec arrivals and that play->audible may dip a few milliseconds below zero, about 10 ms for the melody. It should now say that this is the bench_prompt_onset time line, fixed from arrivals plus the configured sink latency and known to a few milliseconds, and that the fading melody may come out somewhat more negative. The tolerances kEarlyToleranceMs and kBoundMs stay as they are. If the latency correction moves results noticeably, they may need revisiting.

To verify, I'd run the benchmark on the null sink. Play->audible should sit near zero and not beyond kEarlyToleranceMs. End->Stopped should not go negative for the plain sounds. The stop/resume check should still report quiet after stop and a resumed play that ends after only the remaining time. The two-player check should still hear both players. Comparing play->audible against bench_prompt_onset on the same machine should now give consistent offsets.